The cut player thread has its own AutoStart switch that makes Open start playing by itself. That duplicates the cutter's Autoplay setting and forces a special reopen path when the wave device changes, so that reopening doesn't restart the file from frame 0. I want the player to just open, and leave playing to the caller, which calls Play once the open succeeds. Clients must still hear the open state before any mode change, or they could show "Playing" for a closed player. Changing the device while playing must still keep the mode and position.

Today Open forwards to OpenDevice(cut, true). OpenDevice closes any open device, sets state_ to kStateOpen, emits OnPlayerStateChange and fills the queue. If autoStart_ and allowAutoStart are both set, it then switches to kModePlayAll. SetWaveDevice closes and reopens through OpenDevice(cut, false). A comment there explains why: autostart would start the file from frame 0 before the old place is restored. The allowAutoStart parameter exists only to dodge the player's own flag.

I could keep the flag and keep threading that bool through every internal reopen. But autoplay is a decision the cutter makes about a freshly opened file, not something the playback engine should remember. Every new reopen path would have to know to suppress it. So I'll remove autoStart_, AutoStart and SetAutoStart, fold OpenDevice back into Open, and have SetWaveDevice call plain Open. With no flag left, the device change cannot start playback early. The cutter's Autoplay (and any other caller of SetAutoStart) then has to call Play itself after Open returns kWaveOk. I still need to look at how that side is wired.

Event order is the edge case to protect. Open still emits "state 1" before returning, so a Play that follows should report progress and then "mode 1". That keeps the state-before-mode order clients rely on. Play right after Open should also queue the same first buffers the old autostart did, frames 0 through 15 in the harness.

For tests, I'll rework the autostart test: open, assert Play succeeds, then check PlayerMode is kModePlayAll, Written is Range(0, 15), and the log is "state 1", then Progress(16, 0), then "mode 1". Its name and a short comment should say it pins the reporting order. The device-change test no longer needs to loop over both autostart values, since the flag is gone. One case is enough: play to position 3, switch to device 1, and check the open device and WaveDevice are 1, the mode is still kModePlayAll, the position is still 3, and Range(3, 6) is rewritten.